jwgate runs under systemd, but it tells systemd nothing. It gives no readiness, no stopping notice and no watchdog. A scan stuck in one exchange goes unnoticed while the rest of the process stays alive. Worse, if the USB serial adapter has not yet enumerated at boot, jwgate exits with 1. systemd then restarts it until the start limit, and nobody is told why. Wanted: report ready once the servers listen and stopping on a signal. Tie the watchdog to the scan itself. Keep serving, with every point bad, while a port cannot be opened yet. Still exit when the port refuses the line's settings.

Today Serve blocks the signals, builds the Gateway and calls Start. It logs and returns kExitRuntime on any failure, including a port that cannot be opened. It then waits in WaitForSignal and calls Stop. The header comment promises exit 1 "when the line or a server cannot be started". Nothing talks to the service manager. So a Type=notify unit cannot work, and no watchdog can be armed. A missing adapter leads to a restart loop when it should be a wait.

The watchdog must hear from the scan thread, not from the signal-wait loop. The main loop keeps turning even while the scan is held in one exchange, so petting from there would hide the failure the watchdog exists to catch. I'll have the gateway pass a heartbeat to ScanEngine. The engine calls it after every read, after every write, and while it waits to reopen the port. It wakes at least every period, via WakeBy, so waiting for a write never starves the beat. I set it before Start, as the engine requires. The period is a quarter of the watchdog interval. The intent is to pet at every half interval, so a pet never comes later than three quarters of it while the scan runs. The rate limiting probably belongs in the notifier's Pet, which still needs a check. When the watchdog interval is zero, I install nothing, so beatPeriod_ stays at its maximum and WakeBy returns its argument unchanged. One edge case needs a warning. A silent station can hold the line for kel::kMaxAttempts times link_timeout_ms. If the interval is not longer than that, which includes equal, such a station gets the service restarted. I log that once at startup instead of refusing the configuration. That constant is why link_context.h gets included.

Ready goes after a successful Gateway::Start, because that is when the servers listen. Stopping goes before gateway.Stop, so systemd knows the shutdown is deliberate. For the port, Open reports whether the device itself could not be opened (kSerialOpenFailed), and includes strerror of the error number when there is one. Start treats that case as "serve anyway". It logs once and lets the existing reopen back-off retry. A port that opens but refuses the baud rate or RS-485 settings still fails Start, since waiting will not mend it. The exit-code comment and Gateway's Start comment must say this.

Tests should pin down several things. No heartbeat is installed when the interval is zero. The warning fires at exactly interval equal to kMaxAttempts × link_timeout_ms and not above it. Start returns true with a missing device and false with refused settings. Beats keep coming during reopen waits and stop when an exchange hangs.